When a field's value is refused and the user keeps typing, a new error box can pop up on every keystroke whenever the refusal message differs from the previous one. One box per refusal is wanted, re-armed only once the value is accepted or the field is refreshed.

Today `FieldLink::hand` suppresses a repeat box by comparing the new refusal message with `m_lastShown`, the text of the last box it showed. That only deduplicates identical messages. If the error text changes from one keystroke to the next, for example probably because it mentions the current input, every refused key looks new and pops another box. The comment already states the intent: one box per refusal. So what matters is whether this refusal episode has already been reported, not what the text says.

I will replace the stored string with a `m_refusalShown` flag in the class and in its three reset points. These are the successful hand, `refresh()`, and `handAgain()`, which deliberately clears it so an explicit retry reports again. Quiet hands still neither show a box nor set the flag, so a later non-quiet refusal still reports. A test should feed several refused values with differing messages and expect exactly one box. It should then check that a success, a `refresh()`, or a `handAgain()` re-arms it.